When a second copy of the program is started with files, for example from a file manager's Open or a terminal, it passes the files to the copy that is already running and ends. The desktop's activation token for that start is lost on the way, so the running window probably cannot be brought to the front properly. Files handed over while a dialog is open also queue up without limit. The running window should come forward using the token of the start that asked for it. When too many files are already waiting, a new hand-over should be refused, and the later start should report that and exit with an error. Starts of the older kind must keep working in both directions.

Today the instance server reads a request made of the greeting "quillora-open 1\n", then each path ended by a zero byte, then one more zero byte. It asks a busy check whether the window is blocked, answers Taken or Queued, and emits filesReceived with the paths alone. The later start sends only its paths. The desktop's activation token or startup id never crosses the socket, so the running copy has nothing to raise its window with. On top of that, the queue behind the busy check has no bound.

I considered keeping the split between deciding and emitting. But the answer now depends on more than "is the window busy": the queue may refuse a hand-over that would go past its bounds. So I am replacing setBusyCheck and the separate connection with one receiver, which takes a request of paths plus token and returns the answer. Keeping a busy check next to a signal would let the check and the keeping disagree. With one call, the thing that keeps the files is also the thing that says Taken, Queued or TurnedAway. The receiver must not open anything while it runs, because the later start is blocked waiting for the answer. Without a receiver, every request is Taken, as before. The THandOver enum moves above the class because the receiver's type now uses it, and it gains TurnedAway. filesReceived also carries the token.

For the wire format I am adding a second greeting, "quillora-open 2\n", followed by "name=value" fields each ended by a zero byte and then one more zero byte. The fields are "file" (one per path), "activation-token" and "startup-id". Fields with unknown names are ignored, so a later version can add fields without breaking this one. A value should be split at the first '=' only. A request with no file fields is valid and means "just come to the front". Version 1 requests are still accepted, and kMaxRequestBytes stays at 4 MiB for both. On the sending side, SendToRunningInstance takes the whole request. When the running copy only speaks the first version, it must get the files alone. How that is detected, probably by falling back after a rejected greeting, still needs a careful look so the socket is not left hanging.

Other places have to change with this. main has to read the token from the environment before TApplication is constructed, since Qt's window system removes it. main also needs a case for TurnedAway that prints a message to stderr and returns 1. THandedFiles needs a take method that raises the window with the token and enforces the bounds. The test harness should hold the lock and the server itself and install the same receiver the program uses.

Tests should pin down several things. A later start with a relative path and a token in its environment should have its photo added and the token passed when the window is raised. A hand-over that goes past the bounds should be answered as turned away, and the later start should exit with an error. A raw version 1 request should still be taken. A version 2 request with an unknown field should still be taken. Nothing should be opened before the answer has been written back.